When a script calls BitmapData.draw on a clip holding text, drawing that text does not respect the host call's work bound or CPU-time net. A text field, or a static text, with a huge number of glyphs can keep one native call busy far past the limit. The player should be aborted (-19) inside the draw, the same way a long join, a large shape draw or a long htmlText set already stops. The glyphs not yet walked should never be drawn, nothing after the call should run, and the regression suite should cover both kinds of text.

OneLongNativeCallStopsInsideItself already checks that a join, a draw of a spiky shape and an htmlText set stop partway. Each case runs its set-up in a step of its own under the engine's bound. The test then tightens the host call limits and runs a call that would pass them. A drawn text field or static text is not covered. The text drawing paths walk every character or record without consulting anything that knows about the stop, so a draw of a very long text runs to the end no matter how little time is left.

I need text whose only real cost is the walk. If rasterizing dominated, the existing shape metering would mask whether the text walk itself checks the stop. The "marks" font (FontOfMarks) fits. Its 'a' has an empty outline and no advance, so a line of them never reaches the right edge and never wraps. Its 'b' is a square standing on the baseline, and it is rasterized only after the walk ends. If the walk stops early, the square's pixels stay at zero, and that is the test's observable.

For the field case, the set-up creates a 200 by 20 bitmap and an embedded-font field. It doubles "a" past 500,000 characters to 524,288, appends "b", and reads textWidth so that layout happens in the set-up and not in the timed call. After the abort, the field should still report 524,289 characters, and the pixel at (6, 6), inside the square, should be 0.

For the static text, script alone cannot build it. setup_then_call therefore needs an optional tag list written before the frames. The list holds the font (id 1), a DefineText (id 2) and a PlaceObject2 at depth 1. The text has 4,111 records of 255 glyphs each, with one bit for a glyph index and one for an advance of zero. Only the first record sets the font, black colour and pen; the rest only continue. The very last glyph is the square. The call is b.draw(_root), and the pixel at (4, 10) should be 0.

pixel_of_b also needs an x coordinate, defaulting to 0 so the existing checks keep reading column 0. The case loop picks the extra tags by comparing the set-up string against the two new ones, which avoids changing the Case struct.

Both new cases use UINT32_MAX work and a 5 ms CPU net, so the limit is met through time during the walk. On the rendering side, the field drawing probably needs a step before each glyph placement and around the per-row fill of the run buffer. Once halted, a screen draw should keep no cached layers, because a later pass would otherwise show a field cut short. The static text renderer should check the stop per record and keep no edges when cut short, so the next render draws it whole. These details in the other files still need a close look when I wire this up. The test's job is to pin down that the call is aborted with SCRIPT_LIMIT_CPU_TIME, that 'returned' is never traced, and that the trailing square is never painted.